Leaving an album has to ask about unsaved work whenever an edit has actually changed it. Nothing pins this down yet for adding pictures, deleting a picture, or rotating or flipping one. A regression could let someone close the album and lose edits without being asked. An add that brings in nothing, such as a missing file, should leave the album counted as saved, so that no question comes up for nothing.

The editing tests check what AddPictures, DeletePicture and TransformPicture do to the album's entries. They already show that a failed transform leaves the entry as it was. None of them looks at session.AlbumSaved, and that flag is probably what decides whether leaving the album asks first. The property I want holds across all three edits, so I'd rather write one test than three near-copies. I'll put the edits in a table of named entries, each a std::function<void()> that captures the fixture. That means including <functional>. For each entry I set AlbumSaved to true, run the edit, and expect it to be false, tagging any failure with the entry's name.

Setup needs care. The fixture album is set to horizontal orientation, and two pictures go in first, so that delete and transform each have an entry at index 0 to work on. The add entry uses its own picture set named "add" so its files don't clash with the setup's. The opposite case matters as well. Adding a file that doesn't exist adds nothing, so AlbumSaved must stay true. I still need to check that AddPictures really skips a missing file without throwing and doesn't touch the flag when nothing lands. If it doesn't, the real code needs a fix there, not just a new test.